When someone pastes into this line edit and the clipboard's or primary selection's holder is slow to answer, any keys they type while waiting are applied at once. The typed text ends up before the pasted text, or edits the field before the paste arrives, so the result does not match what was typed. Keys typed while a paste is still on its way should instead take effect after the pasted text, in the order they were typed, so fast typists get what they would get if the paste had been instant.

Today `pasteWhenAnswered` bumps `m_pastes` and asks `paste::requestText` for the text. When the answer comes, it calls `insertPasted`, but only if no later paste has overtaken it. Meanwhile `keyPressEvent` keeps handling keys as they arrive, so anything typed during the wait changes the field first. The order is wrong because nothing marks the widget as waiting. I plan to add a waiting flag, set when a paste is requested. While it is set, `keyPressEvent` clones each event, holds it in a queue and accepts the original. I clone rather than keep the pointer because the event object does not outlive its dispatch. Once the text arrives, I clear the flag, insert as before, and replay the held keys through `keyPressEvent` in order.

I am also renaming `insertPasted` to `finishPaste`, since it now does both jobs. The context menu's Paste action calls it as well, so choosing Paste there also replays any held keys. One replayed key may itself be a paste shortcut and start a new wait. For that case the replay loop checks the flag before each key, and the rest stay queued behind the new paste. When a paste is overtaken, its answer is ignored and the flag stays set until the latest one answers. If a holder never calls back at all, keys would stay held. I still need to check that `requestText` always answers, probably with empty text on failure.

Tests should cover keys typed before the answer landing after the pasted text, in order. They should also cover a Ctrl+V among the held keys, and a context-menu paste overtaking a pending one. Finally, they should check that a read-only field still drains its queue.